When the program runs from a folder it cannot write to, its settings come from the administrator's file beside the program until the user saves their own copy under "%APPDATA%\Quorvane". A relative playlist entry should always mean a clip beside the program. Today it means different things depending on which file was last read or written: after the user's copy exists, the same entry points into the user's folder instead. It should resolve to the program's folder wherever the settings file lives.

Today each FolderSettingsStore makes its own folder current before every Load and Replace. It also turns a bare "C:" into the drive root before doing so. CreateLocatedSettingsStore builds the layered store from two such stores, one per folder. So reading the shared file makes the program's folder current, but reading or writing the user's file makes "%APPDATA%\Quorvane" current. The saver probably resolves relative playlist entries against the current folder. That means the same relative entry names a different clip once the user saves, and that is the bug.

I keep the mechanism, setting the current folder in the store, and separate the two jobs. The file is reached by its full path, and the folder to make current is a separate piece of the settings location. Every caller then has to supply that third member. CreateSettingsStoreIn passes the same folder for both, so it behaves as before. CreateLocatedSettingsStore gives the program's folder to both the user's store and the shared store. The "C:" fix-up belongs to the folder made current. The file path needs no fix-up, because "C:" plus a backslash plus the file name is already a full path. Every other place that builds a SettingsLocation still needs a look.

The test should move the current folder somewhere else before each step. After reading the shared file, writing the user's file, and reading the user's file back, it should check that the current folder is the program's folder each time. At the end it must move to the temp folder, because a folder that is current cannot be deleted. The end-to-end test should check that a relative clip resolves beside the program, not in the user's folder. Its folder snapshot should skip ".." so that changes next to the folder do not count as changes inside it.